The theme has no colours or style rules for status updates. The status pages and the full-screen viewer need a black backdrop, legible white text over pictures, visible progress tracks, and a distinct ring for contacts whose updates have all been seen. Without these they cannot be drawn consistently with the rest of the HUD.

Right now buildHudTheme fills the keypad colours, then builds the palette and calls styleSheetOf. That function adds the chat and people rules but nothing for status updates. I am adding five colours to HudTheme for the status screens. statusBackdrop is black. onStatus is white, since text over an arbitrary photo or a status colour has to stay readable whatever the brightness. statusTrack is a translucent white, QColor(255, 255, 255, 90), for progress segments still to come. statusShade is a translucent black, QColor(0, 0, 0, 110), behind the viewer's top and bottom rows. Only statusRingSeen follows the brightness: a muted slate when dark and a pale grey when light, so a fully seen ring recedes against either page background.

I set all of them before palette and styleSheet are built, because statusStyleSheet will read them. The new sheet is appended after peopleStyleSheet, so when selectors conflict its rules probably win on order. statusStyleSheet itself still needs writing. A test should check that both brightnesses give the fixed viewer colours, that the seen-ring colour differs between them, and that the sheet contains the status rules.